Windows find their controls by name through a lookup that quietly returns null when the name is wrong or the widget is of another kind. Every window therefore wraps each connection in an "if it exists" check. A typo in a layout or in behaviour code leaves a button dead with no sign of the cause. A missing or mistyped control should stop the program at once with a message that names the window, the expected kind and the control. Windows should fetch the controls they use once, typed, and work with them directly from then on.

Today the layout header offers a `Control<T>` template that calls `findChild<T*>` by name and returns null on a miss. ClosingWindow and ResultsWindow lean on it everywhere, guarding each `connect` with an `if (auto *x = Control<...>)`. So a wrong name or kind does not crash. The control just silently does nothing. The header also declares the four window layout accessors, the promotional text lookup and the icon path. That mixes the builder's job with the layout data.

I'll replace the silent lookup with `RequireNamedObject`, which takes the window, a name and a `QMetaObject`, plus a thin `RequireControl<T>` template that passes `T::staticMetaObject` and casts the result. The function finds any `QObject` child by name. If there is none, or `type.cast` rejects it, it calls `qFatal` with the window's object name, the class name and the control name. Searching for `QObject` rather than `QWidget` keeps menus and `QAction` entries reachable, since the header says they are named like the controls. The window's name in that message only means something if `BuildWindow` sets the window's object name from `layout.name`, so it needs to do that. I'm not keeping an optional variant, because nothing in behaviour code should need one. Tests that really do want a nullable lookup get their own `Control` helper in the test support header.

The layout accessors and the related helpers move out to `Layouts.h`. Each window that calls `BuildWindow` with a named layout must then include it, and the builder includes it by that name too. The windows get reworked to fetch controls once into typed members and drop the guards. A test should build each window and check that every required control resolves. It should also pin down that `BuildWindow` sets the object name, and that `RequireControl` returns the right object for a valid name and type.